The connect window cannot be driven from the keyboard the way the other dialogs now can. Tab should move around its three buttons and Space or Enter should press the one with the focus. Escape and the window manager's close should act as Demo when the buttons are enabled, and should be refused while a scan runs. At the moment Escape does nothing. A further problem: if a window manager minimises the connect window, the editor it belongs to can be left hidden behind it. Both the connect window and the editor should come straight back. The tests need to pin all of this down.

The current test for the connect window opens it, waits for the buttons to be enabled, clicks btnId, checks that the network setup was reached once, and then asserts that Escape leaves the window visible. That assertion captures the old rule: Escape was simply swallowed. The new rule is different. Escape, and a close from the window manager, should behave exactly like Demo when the buttons are enabled, and should be refused while a scan runs. With the buttons disabled there is nothing Demo could mean yet, so ending the window mid-scan would leave the link in an unclear state. The old test has to be replaced, not extended.

I want a table of cases rather than a separate test for each key, because the behaviours share one setup and differ only in the key sequence and the state. For each case I need a fresh window on a fresh FakeScanLink. I will split the constructor body of the fixture into a MakeWindow helper that first resets the previous window. The constructor calls it once, and the table loop calls it at the top of every case. To keep a scan running, I set serialWatchdogMs high through Scan().Timings() and SetTimings, so that a scan on a listed port does not end before the case does. An empty port list lets the scan finish quickly and enables the buttons.

Several things have to be observed. The first is whether the window is still shown. The second is host.networkSetupClicks, which tells me btnId was pressed. The third is the number of scans, which tells me btnOK was pressed. I count these through link->onCall, watching for "StartNetworkLink". The fourth is host.linkControlsEnabled, which should record a single true only when the window leaves through Demo. I reset all of these after the initial btnOKClick so that only the keys are measured.

The order of the keys matters. After a scan the keyboard should start on btnOK. Tab then goes to btnId, a second Tab goes to Demo, and a third Tab wraps back to btnOK. I assert the starting focus with a wait, because focus follows activation and can lag behind. If the wait fails, the message prints the focus widget's object name. I send each key to the current focus widget, or to the window if nothing has focus. A close goes through window->close(), so that the close event is tested and not only the key. During a scan, Enter and Space must press nothing, because the buttons are disabled. The scanning cases therefore skip the focus check.

The cleanup between cases stops the scan and hides the window, so that no timer from one case can reach the next. The scanning case uses "/dev/ttyUSB0" as its port, and the earlier Demo test already expects that attempt.

The minimise behaviour needs its own test. I create a plain editor widget and reparent the connect window to it, keeping its window flags. Then I minimise the editor and the window and wait until neither is minimised and the window is visible. Afterwards I unparent the window again so the fixture's teardown behaves as before. The window code itself needs changes: probably a close and Escape handler that checks whether the buttons are enabled, a tab order and initial focus on btnOK, and a response to the minimise state change. Those changes still need writing and a look in the window's source. The test file also needs the QApplication include, for focusWidget.